When a GPX file holds only plain waypoints (a name and coordinates, but no geocache data), the importer says something like "9 Cachedefinitionen gefunden, 0 unterschiedlich, 0 neu, 0 alt" and then "Die GPX-Datei enthielt keine neuen Caches oder Updates." This is misleading: the user thinks the caches are already known, when in fact nothing in the file can be imported. Both the caption and the message should say plainly that the file contains waypoints without cache data. They should also explain that only caches with their cache data, such as a Pocket Query delivers, can be imported. For mixed files, the caption should report how many plain waypoints there were.

Today the callback in `GpxImportSession::pass1` silently returns true for any waypoint without `hasCache`, so nothing records that such points existed. `r.definitions` still seems to count every waypoint; the test expects 9 for nine plain ones. The status caption and the "nothing to import" message are built inline in `TfrmGPXImp::btnStartClick`, so they can only be checked through the dialog. I plan to count the skipped non-cache waypoints in a new `plainWaypoints` field. The code-less cache case stays uncounted as before. I'll also move both texts into core functions, `GpxPass1StatusText` and `GpxNothingToImportText`, so the dialog only displays them and the wording can be tested directly.

I keep `definitions` as it is rather than counting only cache waypoints. Changing it would shift the numbers in the caption of every file that holds plain waypoints. The plain-only wording applies when `definitions > 0` and `plainWaypoints >= definitions`. An empty result, with zero definitions, still gets the old message. A mixed file keeps the usual caption and gets ", N Wegpunkte ohne Cachedaten" appended after the optional skipped-coordinates part. Umlauts go through `W()`. The test should pin down several things. Nine plain waypoints should give no error, `definitions` and `plainWaypoints` both 9, no entries, and the exact caption and message. One cache plus one plain waypoint should give "2 Cachedefinitionen gefunden, 0 unterschiedlich, 1 neu, 0 alt, 1 Wegpunkte ohne Cachedaten". A default result should still give the old sentence.